The Modbus Traffic window only catches frames that pass while it is open. Frames a link exchanged before the window opened are gone, even though the link's traffic ring still holds them. So an operator who sees a fault and then opens the window finds nothing to look at. The window should list the frames a link's ring still holds as soon as it opens. That means the traffic tap has to know which connection belongs to COM1–COM9 and which to Modbus/TCP at all times, including when a link is closed, fails or reopens.

Right now CMainFrame opens and closes connections in several places. OpenSerial, DisconnectSerial, CloseAllLinks, StartTcpServer, StopTcpServer, OnTcpServerEnded and OnSerialLinkFailed all write serialSlots_ or tcpSlot_, and none of them tells CTrafficTap anything. The traffic window is now meant to keep Pellacor's callback registered for as long as it exists, so it can show the frames a ring already holds. For that, the tap's slot-to-handle mapping has to be kept current by whoever owns the handles, and that owner is the main frame. It can't wait until the window happens to be shown.

I'm adding a single const helper, WatchTraffic. It republishes every slot to the tap: slots 0 to 8 get SerialSlot(port) for COM1 to COM9, and the last slot, kSlots − 1, gets tcpSlot_. Every path that changes a slot then ends with a call to it. I could update just the one slot that changed, but each call site would then need its own index arithmetic, and a missed path would leave the tap quietly pointing at a stale handle. Re-sending ten values is cheap and the same every time. It also keeps the COM-to-row layout in one place, matching how the traffic window lists the links. I also don't want the window polling the frame on its timer, because the tap is shared with the callback and ought to learn about changes when they happen.

A few edge cases. A closed or failed link must push −1, so the tap stops attributing frames to a handle that may later be reused. That's why the failure handlers call WatchTraffic right after clearing the slot. OnSerialLinkFailed returns early when the handle no longer matches, and that path needs no update because nothing changed. OpenSerial publishes even when the open fails and the slot stays −1, which does no harm. It does read errno after the call, though, so Watch must not disturb errno. I'll check that, or read errno first. CloseAllLinks publishes once at the end, not once per link.

For the test, the fixture should connect the Modbus/TCP master and exchange frames before running kCmdTraffic. Opening the window and choosing the row should then still show the request and the reply with their direction and decoded text. Stopping the TCP server should leave that slot unwatched.